The silent-device tests wait out each silence hold in real time, sleeping for hundreds of milliseconds at a stretch. That makes them slow and open to timing flakiness. Worse, the real holds are never tested. A silent device should first be left alone for two seconds, then doubling holds up to sixteen, but waiting that out in a unit test is impractical. The hold should be measurable without waiting. Tests need a way to move the channel's notion of time forward, so that the full run of holds and their exact boundaries can be checked quickly and deterministically.

Today the command channel times its silence hold with the real steady clock. A file-local millisecond helper reads it, `NoteSilence` adds the hold to it, and `IsSilent` compares `silentUntilMs_` against it. So the test that checks a hold ends, and that holds grow, has to shorten the first hold with `SetSilenceHold(400)` and then sleep 600 ms or 1000 ms between steps. The default holds can't be reached at all in a reasonable test. `NoteSilence` takes `n = min(silences_.fetch_add(1), 3)` and shifts the first hold left by it, capped at `kMaxSilenceHoldMs`. That shift-and-cap progression is exactly what goes untested at its real sizes.

I want the channel to read time through a clock that a test can replace. I'll give the channel a settable clock, a `std::function` returning a `steady_clock::time_point`, with null restoring the real clock. `IsSilent` and `NoteSilence` will both use it. A function returning a time point keeps the production path identical and stays small.

A global fake clock or a template parameter on the channel would spread further than this needs. Report time-outs stay on real waits: they are waits on the HID interface, not comparisons against the clock. So the existing test that an action on a silent device waits out one time-out keeps its real timing. I'll say that in the header comment so nobody expects the test clock to shorten reads.

In the test fixture, the fake time lives in a `std::atomic` duration, read by the lambda and bumped by an `Advance` helper. The atomic is there in case the channel reads the clock off the test thread. The fake time starts an hour in rather than at zero, probably so that an expiry is never near the zero that `ClearSilence` stores. The clock must be installed before any exchange, so each test that advances time calls `UseTestClock()` first. In the existing hold test, every sleep becomes an `Advance` of the same length. The `<thread>` include can go and `<atomic>` comes in.

The new test should pin the real progression: 2000, 4000, 8000, 16000 ms, and 16000 again once the cap is reached. To avoid a read time-out per step, I close the wired interface so each exchange fails as a write failure. The test comment says that counts as silence at once. At each step, the exchange returns `kCmdWriteFailed`. Then I advance one millisecond short of the hold. The channel must still be silent and must refuse with `kCmdNotOpenOrNoReply` without trying. One more millisecond must end the silence.

That boundary matters. `IsSilent` uses a strict `silentUntilMs_ > now`, so the hold ends at exactly its length, and the test checks both sides of it. Because failures in a row keep counting up without a reply in between, each iteration also confirms that the doubling persists across holds. The fifth iteration confirms the shift stops growing at the cap.